When the program runs its self-check of its own packages with "/md5" and "/dig<handle>", the window named by "/dig" never receives any progress. The step is only traced, never delivered. The self-check should report each new step to that window, with a flag when errors came since the previous report, so a watching installer can follow progress.

Today CSelfcheck::Digest, when m_window is set, only writes trace lines. One is the "Sending digest for step" line, and the other says SendMessageW is not built yet. The progress message (window, kSelfcheckProgressMessage, 0, flags|step) is never sent, because the platform layer has no SendMessageW. So the fix starts in the winuser layer. It needs WPARAM, LPARAM and LRESULT types, plus a SendMessageW that records each message to windowmessages.jsonl in the machine root and returns 0. It also needs a reader, ReadRecordedWindowMessages, so tests can inspect what was sent. I prefer recording over faking a window because it matches how message boxes are already handled there. Digest then builds the report: the low word is the step masked to 0xFFFF, and bit 16 is set when the error count differs from m_lastErrorCount.

The unit test should show three things. A repeated step is sent only once. An AddError before a step sets 0x10000 on that step only. wParam is 0. In this end-to-end test I run setup.exe with "/md5" and "/dig1234" and expect exactly two messages to window 1234 with message 1677. Their lParams should be 2 and then 3, with no error bit, which pins the step order and a clean check.